The database read and write code should stop showing message boxes itself and only report what went wrong, leaving the window to show it. The risk is that users silently lose the warnings they rely on: the "Attention!" notice when an old-format database is loaded, and the "Problem Occurred" error when saving fails. I want a window-level test proving that both still reach the user exactly once.

Until now, readDatabase and writeDatabase took a prompter pointer and raised their messages directly, and the storage tests checked a RecordingPrompter for them. The storage functions no longer take a prompter. Instead the read result carries an optional notice, which the storage tests now check through read.notice. loadDatabase shows it with ctx.prompter.show when it is present, and saveDatabase probably does the same with the write result. That moves the user-facing path out of the storage tests entirely, so nothing pins it any more. This test in RefreshTest covers it, using the fixture's prompter.

For the read case I use a scratch folder and write a four-byte file whose version field is 305. I expect one message, captioned "Attention!", with kDatabaseReadMessage as its text. For the write case I point databasePath into a folder that does not exist so the write fails. I add a known device first, probably so there is real content to save. I expect a second message captioned "Problem Occurred", with the write-failure text and MessageIcon::Error. Checking the exact count after each step catches duplicate or missing prompts. The scratch-folder and byte-writing helpers come from the shared storage test utility, so that header needs including here.